Several test files define file-local constants with the same generic names, such as a screen width and height, a tolerance and a centre point. When those files are compiled together, for example in a combined or unity-style build, the names probably collide and the test suite fails to build. The constants should have distinct names in each file so that the tests build together. The tests should behave exactly as before: the readable-text test must still run at 1024×768.

In this readability test, the anonymous namespace holds kWidth = 1024 and kHeight = 768. The fixture uses them in four places. It sets startupSettings().windowWidth and windowHeight from them. It passes them as the only entry in params.supportedResolutions. ready() compares engine->getScreenWidth() against the width. check() posts a zMouseMoveEvent to width − 1, height − 1 so that the pointer rests in the corner, away from every control. The names are generic, and other test files define the same ones: the camera and camera-renderer tests have kWidth, kHeight and kTolerance, and the loading-screen test has kCentre and also refers to menutest::kWidth. An anonymous namespace only isolates names per translation unit. If these sources end up in one unit, the definitions probably clash or become ambiguous.

I could wrap each file's constants in its own named namespace. I could also have this file reuse a shared pair such as menutest::kWidth. The shared pair would tie this fixture to another fixture's values, though. A named namespace would mean qualifying every use, or adding a using-declaration that brings the clash back. The smallest fix is to rename each constant with a prefix tied to its file. Here that gives kReadableTextWidth and kReadableTextHeight. The other files need the same treatment: kCameraRendererWidth, kCameraRendererHeight and kCameraRendererTolerance; kCameraWidth, kCameraHeight and kCameraTolerance; and kLoadingScreenCentre.

Every use must be renamed consistently, including the supported-resolution initializer, ready(), and the corner mouse move. The values stay 1024 and 768, so the behaviour does not change. The real check is that the whole test set builds together, and that the existing readability test still reaches ready() at the 1024 width and still checks its pages with the pointer parked in the bottom-right corner.